For chains longer than the built-in programs (more than 20 masses), the default time step, the default speed threshold and the instability warning treat every chain as the unit chain. With short or light rods, unequal masses or a driven pivot, the step can be too coarse for the chain's real fastest mode. The threshold can also fall below speeds the chain can honestly reach, so a healthy run ends as if it had run away. These defaults and the warning should follow the chain's own rods, masses and drive, and the help text should say how.

Today choisitDefautsLongues picks the step as omegaHParDefaut over modeLePlusRapide(n, o->gravite), the unit chain's sqrt(4 N g). It picks the threshold from calculeEnergies on unit rods and masses, as sqrt(4E + 2 g N (N + 1)). tientTous, which checks whether the integrators hold at a step, and avertit, which computes the growth factor and prints the sqrt(4 N g) figure, also pass plain o->gravite. So --lengths, --mass-values and the drive options leave all of these defaults untouched. A rod of 0.1 m spins about three times faster than a unit rod, and that mode gets no margin at all.

Computing a real chain's true fastest mode would need its linearised eigenproblem. I would also have to widen croissanceSur and modeLePlusRapide to take lists. Instead I'll fold the real chain into an equivalent g and keep the Stabilite.h interface as it is. The tension at the pivot scales with the total mass times the effective gravity. Over the lightest mass and the shortest rod, that gives (g + A Omega²)·(Σm / (N m_min)) / l_min, where A Omega² is the amplitude of the drive's acceleration. With no lists and no drive it reduces to o->gravite exactly, so the unit chain's bytes stay the same. graviteEquivalente goes public in the header because the windowless run also feeds modeLePlusRapide.

The threshold needs a real bound, not the unit formula. In the pivot's frame, rod i spins at |u_i − u_(i−1)| / l_i, and a kinetic energy T bounds that by 2 sqrt(T / m_min) / l_min. T is at most E − V_min. I'll build a ParametresChaine through metPendulesReels and clear its pivot, then add energieDepartFil and echelleEnergieFil. I expect echelleEnergieFil to be the drop from the horizontal chain to the hanging one, but I'll check that it really is before relying on it. No starting bound covers the drive's pumping, so I add its velocity amplitude A Omega over the shortest rod. I'll only take this path when some real option is set. Otherwise the old formula keeps the unit chain's thresholds bit for bit.

Edge cases matter here. An empty list must behave as the unit chain, so the smallest value of an empty list is 1. A negative E − V_min from rounding gets clamped to zero before the square root. The drive counts only when one of its amplitudes is nonzero. The hypot of x and y serves as the amplitude, which may overstate it for elliptic motion but errs toward safety. The threshold still never goes below parDefaut.seuilVitesse, and it still rounds upward.

While I'm in metPendulesReels, a continued run's D and W from --start's row should travel in each chain's parameters. They should not sit as run-wide values that the readout and the CSV writer add on their own. That means the windowless writer and the window readout both drop their copies of options.dissipeeDepart and options.travailDepart and read the chain's. The header comment has to say so. The help text's real-pendulum paragraph also gains the formulas for the step and the threshold.

For tests, I want to see that a long real chain's chosen step and threshold change with its rods, masses and drive. I also want the defaults for the unit chain to still give the same bytes. A run continued by --start from the middle row should reproduce every later row of the uninterrupted run bit for bit, D and W included, and it should do so for each integrator.